File errors are worded in German when they are thrown, whatever language the session uses, so English users get German text. Each front end should word the message in its own session language when it shows the error. The tests need to follow.

Today FileException takes a cause, a path, an optional message and an errno. When the message is empty, the runtime_error text comes from FileErrorText, which always loads the German table, so the wording is fixed before anyone knows who will read it. The core should carry only data: cause, path, system error and problem. It keeps a log line that no user ever sees. The CLI and the dialog then word the error themselves. The CLI's language choice is a bool, WantsGerman. It will probably become ChooseLanguage, returning a Language and living with the CLI's messages, so one choice can drive every text.

In this test file, the disk-full case simply drops the empty message argument and passes ENOSPC as the system error. The convert test must still pin down that a failure prints one line with the file-error status and leaves only the old outputs, with the tracked temporary count unchanged. The language test still checks that the usual variables pick German exactly when the first word is "de", now by comparing ChooseLanguage(lookup) with Language::German. The dialog tests change alongside, checking the file-error box in both languages.